The print screen's "上記項目を登録" writes back the company record exactly as it was loaded, with the typed header boxes applied on top. If another screen or another computer has saved that company since (a new business year, or a deletion), the save silently undoes that work. The screen also has no notion of unsaved header edits. A company file that is damaged but readable in part is refused outright. And Enter in a box can land on a button that empties a box. The header save should keep others' changes, warn about partial files, and give a safe keyboard order.

Today `saveHeader` starts from `m_data.company()`, the record read when the header or print data was last loaded. It overwrites name, address, telephone, the six date boxes, home page, respondent and 整理番号 from the boxes, then calls `masterfile::write`. Every field the boxes do not touch goes back exactly as it was read. So anything changed in the file in the meantime is lost. That includes a business year moved on by the registration screen, or the company deleted elsewhere. Both `loadHeader` and `loadPrintData` also reject any file that is not `loaded()`, so a company file that is readable only in part cannot be printed from at all.

The fix is to remember what the boxes were filled from and compare it with the file at save time. I keep an `m_loadedHeader` holding the code, the record as read, and the record as the boxes show it. `headerFromBoxes` builds that last one, and it falls back to the stored value where a date or reference box does not parse as a strict integer. At save I hand this snapshot and the record built from the boxes to `loadedcompany::merge`. That is the same kind of merge the other screens need, so I do not write a three-way comparison just for this screen. The plan it returns says Refused, Write, or nothing to write. It may also take the stored record over mine, in which case `showHeader` repaints the boxes. After a successful save the snapshot is rebuilt from the plan's record and the boxes are marked loaded again. If the write fails, I clear `askIfDeleted` so the next attempt does not ask the deleted-company question again.

The base record for the save also changes. フリガナ and 代表取締役の氏名 have no box here, so they should go back as the header was loaded, not as some later print-data load left `m_data`. I take `m_loadedHeader.shown` when its code matches, and fall back to `m_data.company()` otherwise. `forgetCompany` has to reset the snapshot along with `m_loadedCode`, so a stale snapshot can never be merged against another company.

To track unsaved edits, `loadHeader` becomes a thin wrapper. It calls `fillHeader`, which does the old reading, and then `markLoaded` on the twelve header boxes. The print offsets Text7 and Text8 are deliberately left out, because they are never saved. `saveButtonFor` tells the shared unsaved-changes logic that Command9 is the save for any of them. I split `showHeader` out so both the load and the merge outcome can paint the boxes. For damaged files I switch the check to `readWhole()` and warn with `shownInPartMessage` when the load reports `damaged()`. In `loadPrintData` the damaged company load goes to the front of `m_damagedFiles`, so it is reported with the sections.

The keyboard order is set explicitly. It runs through the header boxes, then Command9, the offsets and the print buttons, and last Command21 and Command22. Those two are probably the buttons that empty a box, and they come last so Enter in a box cannot reach them. The registration and sections screens get the same treatment, and the registration focus-order test changes with it.

Tests should pin down several behaviours. A save after the file's business year was changed elsewhere keeps that change when the boxes did not touch it. A company deleted elsewhere goes through the merge's refusal or question. フリガナ survives a save. Text7 and Text8 edits never count as unsaved. A part-damaged company file loads with one warning. The tab order ends with Command21 and Command22.